Making many files one after another in a single folder with case-insensitive names is slow. Each creation asks the folder cache for a watch again and also looks at the disk for the name. Repeated creation in one folder, such as extracting an archive, should reuse the folder's watch and its index so each name costs no extra work.

Today `WatchFolder(int folderFd)` sets up a watch from the raw fd. Callers like `NameIgnoringCase` call it on every lookup, so each made name pays for a fresh watch request. The `Descriptor` can remember the watch it was last given. I am adding an overload `WatchFolder(const Descriptor&)`, which reads `KeptWatch()`, the atomic slot on the descriptor. Under `g_mutex` it checks that the number is still in `g_watches`. If it is, that watch is returned. If not, it watches again through the fd overload and stores the result. I key the cache on the descriptor itself, not the fd number: a reused fd must not inherit another folder's watch.

The validity check matters. A watch can end when its folder is removed, the queue overflows, or the process forks, and a stale number must not be trusted. The load and the store are relaxed and happen outside the lock. Two racing threads may both rewatch, which costs a little work but is never wrong. The callers in the Nt file code move to passing the `Descriptor`. Tests should make many names in one folder and check the watch is reused. They should also remove and recreate a watched folder and check that a new watch is taken and the case lookup stays right.